Several test fixtures each register their Win32 window classes by hand, copying the same WNDCLASSEXW setup: redraw styles, arrow cursor, null brush, module instance. The message box class name is also hard-coded as a string literal in each place. This duplication can drift from how the application itself registers its windows. Tests should register classes the same way production does, with far less boilerplate.

Right now the message box test fixture's SetUpTestSuite fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, an arrow cursor, a NULL_BRUSH background and the literal L"QVMsgBoxWnd" for MsgBoxWndProc. It then copies that struct for OwnerProc under kOwnerClass and asserts each RegisterClassExW is non-zero. The no-skin test does the same thing, and the main picture setup does too, but without checking the RegisterClassExW result. If the app ever changes the class name or styles, these copies silently diverge. The fix is to use the shared registration helper that the app's window-creation code already has, RegisterWindowClass in app/main_window_creation.h. It takes the instance, the class name and the window procedure. I'll use kMsgBoxClass instead of the string literal.

I probably want that helper rather than a test-only one. The point is matching production, and a local helper would just move the duplication. The helper returns something I can pass to ASSERT_TRUE, so failure still stops setup. It probably returns a bool. I still need to check that it sets the same cursor, brush and styles the tests relied on, since drawing-dependent assertions may care about the background. I also need to check that kMsgBoxClass equals the name MsgBox creates windows with. The existing tests that create owner and box windows should keep passing unchanged.